Three small problems in the calculator form need fixing. When a subsystem registers an empty opener for a tool, its button should go back to disabled, the same as if nothing had ever been registered. Today the empty opener is simply stored. The tape should also be printable to a printer supplied by the caller, so that printing can be automated and tested without the print dialog. Finally, when a chosen display or paper font is not installed, pressing OK in Options without touching the font should keep the user's chosen font name rather than replacing it with the substitute.

RegisterNmTool currently writes whatever opener it gets into Tools(), even an empty std::function, and then refreshes the buttons. The header says a tool without an opener shows its button disabled, but an empty opener still leaves an entry under that key. The button state probably depends on whether the key is present, so the button would stay enabled, and clicking it would invoke an empty function. I want an empty opener to erase the entry and a non-empty one to be stored as before, with UpdateToolButtons called in both cases. I'll also note in the header comment that an empty opener withdraws the tool.

PrintClick does everything in one place. It builds the QTextDocument from TapeText in Arial 8 bold, creates the QPrinter, sets the doc name "Numora PaperTrail", runs the modal QPrintDialog and then prints. Nothing can print the tape without that dialog. I'll move the document setup, the doc name and the print call into a const PrintTape that takes a QPrinter by reference and declare it in the header, with a QPrinter forward declaration. PrintClick then only creates the printer, runs the dialog, returns if the dialog is not accepted, and otherwise calls PrintTape. The output stays the same, and a test can print to a PDF-backed QPrinter and check the doc name and content.

The font issue comes from how the options dialog reads its combos back. When the stored family is not installed, the font combo shows a substitute. On accept, currentFont().family() returns that substitute, which then overwrites DisplayFontName and the paper list's family even though the user never opened the combo. To fix this I'll record what each combo shows just before exec. After accept, if the calculator combo still shows that family, CalcFont falls back to DisplayFontName. The existing "Symbol" check still applies to the result, so a stored Symbol name is still not assigned. For the paper font I'll only call setFamily when the combo's family differs from what was shown. The point size is still applied either way. One limitation remains: if the user picks exactly the substitute that was already shown, that looks like no change and the stored name is kept. I accept that, because the stored name was already being rendered with that substitute.

Tests should check three things. Registering an empty opener after a real one removes the tool and disables its button. PrintTape on a file-backed printer produces a job named "Numora PaperTrail". Accepting Options with a missing font leaves DisplayFontName and the paper family unchanged. That last test probably needs a way to drive the modal dialog, and I still need to check whether one exists.